The touch panel and the full-screen view cannot be driven from the main program yet. Ctrl+Alt+P should show the touch panel when it is hidden and hide it when it is shown. Opening the full-screen view should hide the main window, and leaving the view should bring the main window back and raise it. While the full-screen view is active, its tiles should show each channel's loaded sound name and the playing times. Operators need this so the full-screen mode can be used during a show.

The interface of seams with empty default bodies already has showTouchScreen and playStatePainted, and the views pass play colours to the script reader. It has no way to toggle the touch panel, to open the full-screen view, or to feed that view names and times. The main window side also has no way to hide or restore itself on request, and no way to report what pnlPos or pnlDuration shows now. The full-screen view probably wants that to fill its tiles when it opens. So I am adding hooks with no-op defaults: setMainWindowShown and timeText on the main window's side, and toggleTouchScreen, showBlackScreen, DrawSoundName and DrawSoundTimes on the views' side. The empty defaults keep any other implementers of these interfaces compiling.

I am routing this through the seams rather than letting the full-screen window reach into MainForm directly. That matches how the rest of the views talk to the main window. The view hides the main window through setMainWindowShown(false) after it maximises itself. On exit it is meant to show the main window again and raise and activate it.

showBlackScreen expects the caller to have set BlackScreenChannel and BlackScreenPage first. I will note that contract in the comment. DrawSoundName applies only while the view is active and shows that channel. The play timer calls DrawSoundTimes only when BlackScreenActive is set, so the view is not repainted needlessly. For timeText, an invalid channel should return an empty string.

Tests should pin down these cases:
- The toggle flips the panel's visibility both ways.
- showBlackScreen leaves the main window hidden, and leaving the view brings it back.
- timeText returns the text last set through setTimeTexts, for both the position and the duration panel.